The SNMP agent answers any host that sends a request, and lets any host register as a trap destination with no cap, so the list of managers that receive traps can grow without end. A configured community that is left empty also matches a request whose community is empty. Administrators need to restrict which sources are served at all (SNMP/ReadManagers) and which may SET (SNMP/SetManagers). An empty community should authorize nothing. Registrations should be bounded, with a clean genErr once full. Authentication-failure traps should be rate-bounded, and refusals and sent traps counted so they can be observed.

Today `ProcessRequest` parses and dispatches every datagram no matter where it came from. The only check is the community, compared in `SameCommunity` with `std::ranges::equal`. That means an empty configured community equals an empty received one. Trap destinations sit in a plain `std::vector<STrapDestination>`, and `FindTrapDestination` with `create` set always appends a new record for an address not yet listed. Every wrong community goes straight to `SendAuthenticationFailure`, and nothing records what the agent refused or how many traps actually left.

For the source lists, the read check goes at the very top of `ProcessRequest`, before any parsing, so a source outside ReadManagers costs nothing beyond the read and gets no reply. A new `Refused` outcome keeps this apart from `Dropped`, and `ServeRequest` sends nothing for it. The SET check belongs in `Dispatch` after the community test. A wrong set community still reports an authentication failure, and only a correct one from a source outside SetManagers is refused. Both gates count what they refuse themselves. The count for the outcomes that do get processed happens once, after the `m_ups` reset, so every processed path is counted in one place. Until `SetSourceLists` is called, both lists admit every source, so existing setups behave as before.

The empty-community fix is a single guard in `SameCommunity`: a configured value that is empty never matches. This covers the get, set and any other comparison through that helper.

The trap list moves into its own bounded container, built with the manager port, so the port no longer has to be passed at each insert. `AddTrapHost` records the configured trap host. The open question is how a full list surfaces as a SET error. `FindTrapDestination` callers in the object tree probably expect a usable pointer when `create` is true, and the tree already turns an exception code outside its own three into genErr. So I throw `CPVXException` with `ENOSPC` after bumping `snmpRegistrationsRefused`, instead of returning null and teaching every caller a new case. Throwing before anything is written also means the SET changes nothing. The trap host needs care. Setting its level back to 1 removes its record, and when it registers again it must not be turned away or take one of the managers' places. So the container leaves it out of the count and lets it in even when the list is full. The lookup-only path just returns `Find`.

Elsewhere, the trap sender iterates `All()` and counts `trapsSent` only when `SendTo` succeeds. The header exposes `GetTrapDestinations` through `All()`, and `STrapDestination` moves out of the agent header. Counters default to the agent's own struct until `AttachCounters` points them at a shared one. The configuration loading that parses the two lists and calls `SetSourceLists` still needs a look, and so does the limiter's window behind `ReportAuthenticationFailure`.

Tests should pin down several things. An empty configured community rejects an empty received one. A source outside ReadManagers gets no reply and no trap, and is counted. A SET from a source outside SetManagers with the right community is refused, while one with the wrong community still yields an authenticationFailure. Filling the registrations makes the next SET answer genErr and leave the list unchanged, while the trap host can still re-register. `trapsSent` rises only on successful sends.